Cut clips come out wrong in some sources, and the output check misjudges them. A stream copy from an MPEG-TS recording starts at the keyframe after the requested time instead of the one before it. A re-encode from a slide show or time-lapse misses the frame already on screen at the start. The check that refuses a short clip also counts a copy's pre-roll pictures, from before the sound starts, as part of the clip. Clips from these sources should start where asked, and the check should measure only the picture inside the clip's span.

Today `read_back_video` opens the written output and sets every stream except the first video stream to discard. With `measure_span` it walks all the packets into a `ShownSpan` and reports only `shown_seconds` (end minus first) and the longest frame time. The verifier compares that length with the planned length. It cannot tell where the pictures start or end, or where the clip's sound begins. When a copy starts at an earlier keyframe, the pictures before the span count as shown, so a clip whose picture runs out early can still pass. The opposite case also goes wrong: a re-encode from past where the pictures end is reported as having no picture at all, when it should say how little picture it holds.

So when a span is measured, I make the read-back also keep the first audio stream and take the timestamp of its first packet, using pts or else dts. Once I have it, that stream goes back to discard so most demuxers stop reading its data. The result gains `picture_start`, `picture_end` and `sound_start` in seconds on the file's clock. The verifier can then clip the picture interval to the range from the sound start to that plus the planned seconds, falling back to the picture start when there is no sound. A file without an index announces streams as packets arrive (`AVFMTCTX_NOHEADER`), so I look for the audio stream again in the loop, as the code already does for video. To find it I generalise `first_video_stream` into `first_stream` with a media type and keep the old name as a wrapper.

For slide shows the planner needs to know when the frame on screen at a time began. `frame_start_at` seeks backward on the video stream to the target and reads packets within `kVideoPacketBudget`. It keeps the latest pts at or before the target and stops once a dts passes it, because a frame decoded later is shown later. The target uses the "-ss" clock, so I add the file's `start_time` as the origin and subtract it from the result. One edge case matters here. If no later frame appears and the candidate's pts plus its duration does not reach past the target, the file was cut short and there is no frame at that time, so it returns none.

For MPEG-TS copies I add `copy_seek_point`. FFmpeg's seek in a file with no index lands on any packet, and a stream copy then starts at the next keyframe. The function is limited to the `mpegts` demuxer, because other containers' indexes already find the keyframe. It seeks 2, 10 and then 60 seconds before the target and scans up to `kPacketBudget` packets each time, until a keyframe with pts at or before the target turns up. It returns that keyframe's dts minus a millisecond, so FFmpeg's seek lands on it or before. Using dts rather than pts is deliberate: the seek and the copy work in decode order. It stops early when a window already reaches back past zero.

Both new readers need `av_seek_frame`, so I add it to the loaded symbol table next to `av_read_frame`. A packet's fields are unreferenced right after reading, so a small `PacketTimes` struct copies out the stream index, pts, dts, duration and key flag first. The header, the copy and re-encode plans (`picture_seek`, `picture_lead`) and the verifier's `PlannedPicture` with its slack are changing alongside. Where the planner and the argument builders call these helpers still needs a careful look.

Tests should cover the following. A clip starting past where the pictures end, but before 120 seconds, now fails as ending early rather than as having no picture. A copied MPEG-TS clip starts at the keyframe before the requested time. A slide-show re-encode shows the frame on screen at the start. Pre-roll pictures before the sound do not make a short clip pass.